The benchmark program runs image work differently from how a batch of several jobs does. That makes its timings unrepresentative of real batch runs. It should set up image work the way a multi-job batch does, just as it already mirrors the programs' page-buffer setup.

Today, main in this benchmark calls idr::scan::keep_page_buffers() before initializing Google Benchmark, with the comment "as the programs do". Its purpose is to match real runtime conditions. It does nothing about where image work runs, though. When a batch of several jobs runs, the image work is probably kept on the calling threads instead of being spread out. If the benchmark is left on the default path, the numbers it reports for encode, load, read_page or review_picture may include threading behaviour that real batch runs never see.

I'll call keep_image_work_on_calling_threads() from scan/image_threads.h right after the page-buffer call, with a comment matching the existing one. That needs the include added. Setting this in main, rather than in each benchmark, keeps the whole run in one consistent mode and mirrors the existing pattern. The setting probably has to be applied before any image work starts, so it goes before RunSpecifiedBenchmarks. Nothing here needs a test of its own. It is worth checking that the benchmarks still run and give plausible timings.